The function-library tests keep their own hand-typed copy of the 26 calculator function names. The library already holds that list, so the two can drift apart without anyone noticing. The library's list should be the single source the tests use, and a test should check that the names themselves are sound. Number-to-text conversion also no longer reads a process-wide decimal separator; the separator is passed in. The ArcFa test must build and read its numbers with the same separator the parser it is testing uses.

Right now the test file defines its own `kNames` array of 26 strings, from "DegToRad" to "ArcFa". `TearDown` unregisters every name in it. `EveryNameIsRegistered` loops over it and builds an upper-case spelling with an inline lambda. The library has its own `kFunctions` table with the same names in the same order, and it is the real authority. Any rename or addition there leaves the test's copy stale. A stale teardown would quietly leave a function registered for the next test.

I'll have the library expose its names as an array of `std::string_view`, filled from `kFunctions`, and have the tests loop over that. One alternative is to keep `kNames` and add a test comparing it to the library. That keeps the duplicate I want to get rid of. Once the list comes from the library, the tests can no longer say what the names should be, only what shape they must have. Each per-function test below still calls its function by name, so a wrong spelling still fails there.

The new `FunctionLibraryNames` test checks the shape. Every name is non-empty and starts with a letter or underscore. Every character is alphanumeric or an underscore, because anything else could not be read as an identifier. The parser accepts names in any case, so I count distinct names after upper-casing them, and the count must be 26. Two names differing only in case would be a real collision. I also anchor the fixed order with the first and last entries, "DegToRad" and "ArcFa", and check that "FA" and "ARCFA" are in the set. I'll move the upper-casing into a small `upperCase` helper so both tests share it. `SCOPED_TRACE` gets a `std::string` built from the view. The file needs `<algorithm>`, `<set>`, `<string>` and `<string_view>`. `std::set::contains` needs C++20, which the project probably already uses; I should confirm that.

The separator is the second change. `floatToStr` and `strToFloat` now take a `DecimalSeparator` argument instead of reading global state. The library's `factorial` takes one too, so its refusal message quotes the text with the evaluation's separator. The one-argument calls in `ArcFaInvertsTheGammaFunction` probably no longer compile. I could hard-code a comma or a point there. Taking `parser.decimalSeparator()` is better, because the literal in "ArcFa(...)" has to be written the way this parser reads it. The same separator then goes to `strToFloat` when I round-trip x through text. The round trip matters because the parser sees the 15-digit text, not the exact long double. So the expected `lnX` has to come from that text, or the tolerance check would compare against a value the parser never saw.

Edge cases in that test are unchanged. The inputs run up to 1e4900, near the top of the 80-bit range. Comparing `lgamma(n + 1)` against `ln x` with a relative tolerance is still right. The `SCOPED_TRACE` of log10(x) still tells the cases apart.

Beyond this file, the registry's function type now takes a separator, and the library wraps its plain functions to fit. Other tests that registered their own functions need the new signature, and parser tests should construct the parser with an explicit separator rather than a scope guard. Any remaining users of the old one-argument conversions still need a look. In this file the tests should pin down that teardown covers exactly the library's names, and that every name works in both its own spelling and upper case. They should also check that the 26 names stay distinct regardless of case and are valid identifiers.